Decoding and audio output each build an audio sample converter by hand: allocate it, set options, initialise it, free it on failure, then hand it to an owning pointer. The same steps repeat with slightly different cleanup, which makes the paths easy to get wrong. Log calls also use bare numbers for severity and for verbosity thresholds, so it is hard to tell what "0" or "> 2" means. I want one consistent way to build a converter that reports failure plainly, and log levels that read by meaning. User-visible messages and behaviour should stay the same.

In the decoder path, `outputDecodedFrame` creates `ist.ToS16` lazily. It calls `swr_alloc_set_opts2` to convert the frame's layout, format and rate to S16 at the same layout and rate, then `swr_init`. On either failure it calls `swr_free` and throws "Can not convert the decoded audio of stream #…". Otherwise it resets the owning pointer. `audioOutput` repeats this sequence for `ost.Resampler`, with its own snprintf buffer for the error. I will move this into one helper. It takes an output spec and an input spec, each a layout pointer, sample format and rate, and returns the owning pointer, or null if allocation or init fails. Callers then only check for null and throw their own message. The decoded-audio message stays as it is. The resample message can go through a formatted exception and drop the fixed char buffer. I prefer a null return over having the helper throw, because each caller words its error differently.

The helper has to free a half-built context itself. Its return type must match `ist.ToS16` and `ost.Resampler` so plain assignment works. In `audioOutput` the temporary channel layouts are uninitialised right after the call, so the helper must not keep those pointers.

For logging, I will replace the numeric severities and thresholds with named levels. The "Multiple frames in a packet" warning and "Subtitle packets must have a pts" message use a level named for errors in place of 0. The frame-count check compares against an info level rather than `> 0`. The constants need to map onto the old numbers so the same verbosity still prints the same lines. I still need to check that in their definitions. A test should pin the thresholds and check that both converter failures throw their messages unchanged.